Device handling is scattered: every analysis step keeps its own hard-coded list of device letters (D, N, Q, M) and its own dispatch switch. This means adding a device requires edits in many places, and omissions go unnoticed. Each nonlinear element type should be described once, with a missing device caught at build time. The DC and AC stamping entry points should follow that single description.

Today StampElementDc asks IsDevice on the type letter and then calls StampDevice, which switches on the letter again to reach the diode, piecewise-linear, bipolar or MOS stamp. StampElementAc does the same through StampDeviceAc. Other code repeats the same letters. The diagnosis keeps its own weighing table, and convergence reporting checks for 'N' to number regions. So every device has to be kept in step across several switches. A single table of per-letter device models, checked by a static_assert against the nonlinear entries of the element table, removes that risk. A lookup by letter, with nullptr for anything that is not a device, serves as both the test and the dispatch.

Here I make both stamp functions fetch the model once and call its stamp or stampAc. The non-device path stays on StampLinearDc or StampLinearAc. For this to work, StampPiecewiseLinearAc must take omega and settings, so that every stampAc has one signature. Tests should pin down that DC and AC results for all four devices are unchanged. They should also show that linear elements still take the linear path.